Three places load a VST3 plug-in from a bundle by copying the same steps: a command-line tool that prints plug-in info, a GUI screenshot/session tool, and the test helper that hosts the plug-in. These are find the types in the file, take the first description, create an instance, then set up stereo and prepare. The copies already differ in their error messages, and each fix has to be made three times. Put the loading in one shared place so every caller behaves the same and reports errors the same way.

Today this tool builds a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle path. It fails if no description comes back, passes descriptions[0] to createInstanceFromDescription, and then calls setPlayConfigDetails(2, 2, …) and prepareToPlay itself. The GUI tool does the same with slightly different wording. The test helper stops after creation and never forces stereo or prepares. So I want two entry points in a shared tools header: a plain loadVst3 for the tests and a loadVst3ForStereo that also does the stereo configuration and preparation, as the two tools do now. Each one fills the error string with the complete message, including the "no VST3 plug-in found" case. Callers then just pass it along with fail(error) or ADD_FAILURE.

This tool still prints the manufacturer and version from descriptions[0]. Once the description array stays inside the helper, I'll read them from plugin->getPluginDescription() instead. That should give the same fields, though probably worth checking the version string matches. The test sources include the header as "tools/Vst3Loading.h", so the build probably needs an include path that covers that directory. A test should pin down that a missing bundle produces a null result with a non-empty message, and that the stereo variant leaves the plug-in at two inputs and two outputs.